The CLI builds comma-separated name lists and JSON arrays by hand in several places: the installed-languages line and "installed" field in instrument info, the plan's language text, and the plan's "names" and "erases" arrays. Each spot repeats the same join-and-bracket loop. I want one shared way to do this, so that text and JSON lists look the same everywhere and are easier to maintain.

Today `Installed` loops over `DirectoryLanguages` and falls back to "none" when nothing is joined. `AddInfoFields` builds "installed" by starting with "[", appending `JsonString` of each name with ", " once past the bracket, and closing with "]". The plan code carries its own `Joined` with the same "none" fallback, plus two more bracket loops. Another unit has a private `NamesText` doing the same thing. I'll move `Joined` and `NamesText` into the shared utility next to `Format`, and add `JsonList` and `JsonStrings` beside `JsonString`, so every call site uses one implementation.

Shared `Joined` no longer returns "none"; only `NamesText` does. So every spot that relied on the fallback has to call `NamesText`, and `JsonList` has to use the plain `Joined`, or an empty array would come out as `[none]`. In `AddInfoFields` I keep the vector empty unless the directory is read and the marker is valid, which matches the old condition. A test should check that an empty list gives "none" in text and `[]` in JSON, and that one name and several names separated by ", " come out exactly as before, with the JSON strings escaped.